The C++ sources in the report code have inconsistent formatting. Some long conditions break before the || operator and others after it. Constructor initializer lists are laid out in different ways. Short switch cases are sometimes one line and sometimes three. Some lines run well past the column width the rest of the code keeps. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file, the page painter included, follows one consistent project style. There should be no change in behaviour.

In the page painter's paint loop, the test that decides whether to call setFont wraps its long chain of style comparisons by putting || at the start of the continuation line. In paintItem, the drawText call for text objects is a single line that runs past the column limit the rest of the file respects. The Picture and CheckBox cases each spread a single call and a break over three lines, while the Barcode case's call is too long for one line anyway. None of this is wrong functionally, but the file disagrees with itself and with the neighbouring files. Those files show the same split: || placement, initializer lists, and aligned brace tables all vary.

I want this to come from one formatter configuration applied across the tree, not from hand edits file by file. That way the style stays enforced afterwards. Under that style, binary operators go at the end of the line. Overlong calls wrap with their arguments aligned to the open parenthesis. Short case labels collapse onto one line with their statement and break. The Barcode case stays wrapped because it does not fit.

The edge case to watch is that reformatting must not alter logic. The setFont condition has to keep exactly the same comparisons: fontFamily, fontSizePt, bold, italic and underline, all joined by ||. The drawText call keeps the Qt::TextDontClip flag and the padded rectangle. The explanatory comment about clipping and PDF graphics states stays as it is. No test should change. The existing rendering and serialization tests passing unchanged, plus a check that the formatter reports nothing left to reformat, are what should pin this down.